Several app-start tests each repeat the same setup: filling in the start, library and language directories, then a timeout that closes the window and a poll that waits for the first message. Put this in one shared place so fixes land once and new tests stay short.

Right now the reminder test, the demo-run fixture and the list-window fixture each do the same things by hand. They build AppOptions with startDir plus RUXO_BIN_DIR for libraryDir and languageDir. They arm a QTimer::singleShot that sets timedOut and closes the window, 30000 ms in the reminder test and 60000 ms in the others. They run a 10 ms poll that waits for Form()->State().messagePresent, stops, then runs the test body. I'll move both pieces into the shared test helper header: one builds the options from a directory, the other takes the window, a timedOut pointer, the timeout and a callback.

The timeout is a parameter so each test keeps its own value. In the helper, the lambdas must not capture by reference to the helper's locals, because the helper returns before they run. So I capture the window by reference, the timedOut pointer by value and the callback by move. The options builder depends on RUXO_BIN_DIR, so I guard it with #ifdef; headers compiled without that define still build. The header also needs QTimer and app/app.h. Each test should still time out and report failure if no message ever appears.